The Open-of-every-kind-of-file test checks the texts, the solution step count, the done flag and the board. It never checks where the replay cursor ends up. A regression could leave a freshly loaded solution replaying from a stale step, or let a refused or too-short file move the cursor, and nothing would catch it. The wanted outcome: each case also pins the cursor. A file that loads a solution rewinds the cursor. Any failure leaves it where it was. Separately, the failed-write test matches the literal English "File too large", which breaks on any C library that words EFBIG differently.

The table-driven test in FileCommandsTest walks through many kinds of file: missing, empty, 19/20/39/40/41 bytes, the solved path, 4000 and 4001 bytes, a sparse 8 GB file, a directory, a FIFO, a symlink, and bytes outside 0 to 7. For each one it checks the reported texts, Access::SolutionSteps, Search().IsDone() and whether ShowPathStep(0) draws a board. The replay cursor, the step the frame is showing, is never checked. So I cannot tell from the test whether Open resets it on success or quietly leaves it untouched on failure. The cursor also starts from whatever the fixture left, so a reset to -1 would look the same as "never moved" if it already was -1.

To make the two outcomes tell apart, every case needs to start from a known non-default position. I'll put the frame's shown step at a fixed value, 5, before each Open, using an Access setter next to the existing ShownStep reader. Then I'll record the expected cursor per case as a new field in FileCase. I want one named constant for the "before" value, with a one-line comment saying a load rewinds the cursor and a failure leaves it. That way the table reads clearly and the value is not a bare 5 scattered through nine rows. The setter and reader on Access may need adding or widening; I still need to check what the test access header offers today.

The edge cases are the interesting part. The split is not "board shown or not". The 20- and 39-byte files do show a board, and the solution steps come out as 0, yet the text is kTextFileNotRetrieved. I'd expect the cursor there to stay at the before value, because no solution was retrieved. Only the rows that report kTextFileRetrieved should move it: 40 and 41 bytes, the solved path, 4000 bytes, the symlink, and the out-of-range bytes. Those get -1. Everything refused outright also keeps 5: the missing file, 4001 bytes, the sparse file, the directory and the FIFO. So do the empty and 19-byte files that upload length -1. If the production code disagrees on the 20/39 rows, that is worth finding out rather than papering over.

The assertion goes right after the existing IsDone check, before the drawing checks. ShowPathStep(0) might itself touch state, so reading the cursor first keeps the measurement clean. Setting the step happens after the file is made and before the texts are cleared, so nothing about the setup leaks into what Open reports.

The second fix is the failed-write test. It currently searches the reported failure for "File too large". That is glibc's English wording of EFBIG. Another C library, or a different locale, would word it differently and fail the test for no real reason. Comparing against std::strerror(EFBIG) checks the same thing: the report carries the system's description of the error. It also stays correct wherever the suite runs. This needs cerrno and cstring included. The same literal-string pattern appears in the solution-file write test and in the read-failure test ("Input/output error", which becomes strerror(EIO)). The file-size-limit helper's comment should say EFBIG rather than quote the English text, so all of them should move together.

What the tests then pin down is the cursor after Open for every file kind: -1 whenever a solution was retrieved, and the prior step for every refusal, short file and 0-step load. Failure messages are matched against the platform's own strerror text.